Keyboard users cannot move around forms properly. When Tab reaches a control that sits below the fold of a scroll area, such as the main window's panel area, the control is not scrolled into view, so the focus lands somewhere the user cannot see. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of the tab strip that holds the focused control, skipping pages that are disabled or hidden. Today a drop-down list takes the key as a letter to search for, and a list takes it as a move. Both are needed for a form to be usable without a mouse.

In controlEvent, a FocusIn on a bound control returns early when we are pushing values or when the event comes from a part of the control. Otherwise it goes to the adapter's focusIn. A KeyPress is not handled separately. It falls to the default branch and goes straight to adapter.filter. For lists and trees, that filter makes the widget process the key itself and then consumes it. So a Ctrl+Tab pressed in a list is eaten as navigation, and a combo box reads it as text. Nothing at the FormView level ever looks at the enclosing QTabWidget. Focus changes also never touch any QScrollArea ancestor.

I'll intercept KeyPress in controlEvent before delegating. If it is Ctrl with Tab or Backtab, I walk up the parents to the nearest QTabWidget. If that widget is enabled and has at least two pages, I step forward or backward with wraparound until I reach a page that is both enabled and visible. Once a tab widget qualifies, I consume the key even if no other page qualifies, so the key does not leak to the control as a letter or a move. Shift with Tab can arrive as Key_Backtab or as Key_Tab with Shift held, so the backward direction has to accept both. Doing this once in FormView, instead of in each adapter, covers every kind of control in one place. Relying on QTabWidget's own shortcut would not work, because the adapters' filters see the key first.

For scrolling, on FocusIn with TabFocusReason or BacktabFocusReason, I walk every ancestor. Wherever a QScrollArea's content widget contains the control, I call ensureWidgetVisible with a small margin. Nested areas are handled the same way. This has to run before the pushing_ check: focus can move during a push and the control should still come into view. It must not run when the event comes from a part of the control, since that is focus moving inside the control. Mouse focus is left alone so a click never makes the page jump. The panel area's QScrollArea itself should get no focus policy, so that Tab goes straight to the controls inside it. Both helpers are static and declared in the header, which also needs a forward declaration of QKeyEvent.

Tests should check several things. Ctrl+Tab from a combo box and from a list changes the current page and leaves the control's value and selection alone. Ctrl+Shift+Tab wraps backward. Disabled and hidden pages are skipped. Tabbing to a control below the fold scrolls the area until the control shows.